Some names on the shared work context are still in Spanish, notably the singleton accessor and the help-file path member. The call sites that use them already read in English. Rename these to English so the context's public surface matches its callers and reads consistently, with no change in behaviour.

Today ContextoTrabajo exposes a static accessor, instancia(), that returns a function-local static context. It also has an ArchivoAyuda string, which StartupSequence::setHelpFile fills with CarpetaAplicacion plus "LEY48217Gan.Hlp". Other names in the same area are being moved to English at the same pass: CuitConGuiones becomes dashedCuit and ImportService::importo becomes importFile. Leaving these two members in Spanish would leave a mixed vocabulary at every caller. I rename them to instance() and helpFile. Only the names change; the types, the static storage and the help-file value stay the same.

The work is mostly mechanical, but every use has to move with the rename. That covers the definition in the .cpp, main (both the StartupSequence construction and the frm_MenuPrincipal lambda), CliSession's member initialiser, setHelpFile, and the startup test's expectation on helpFile. Anything else that reads the help file, probably menu or help handlers, still needs a search so nothing misses the rename. The other Spanish fields such as NroContrib and MesCierre keep their names for now. The existing test already pins down that the help file is the program folder plus "LEY48217Gan.Hlp", so it only needs the new name.